The sandboxed helper's sources carry leftover definitions: a Landlock access-right constant that nothing reads, and a sanitizer check for the address-space limit that is spelled out twice for different compilers. Tidy these so strict-warning builds stay clean and sanitizer builds are recognised in one place.

Next to the Landlock structures I define three single-bit rights: kFsExecute, kFsReadFile and kFsReadDir. Only the read-file and read-dir bits probably feed the path-beneath rule. Execute, like every other right, is already handled through the per-version kFsRights masks. An unused namespace-scope constexpr like kFsExecute can trip clang's unused-const-variable warning, which is fatal under warnings-as-errors. I would rather delete it than mark it maybe_unused, since nothing needs it. Before removing it I will search the project for other uses. The comment above kFsRights, which says version 1 needs execute to make symlinks, describes those masks and stays true.

Alongside this, the helper's address-space limit chooses between two-gigabyte and zero caps by checking GCC's sanitizer macros and clang's __has_feature separately. That duplicates the two-gigabyte branch. I am folding the check into one project-level sanitizer macro. The build still needs a look to make sure it defines that macro for every sanitizer configuration, since otherwise a sanitized helper would keep the two-gigabyte cap. A check should build under both GCC and clang with warnings as errors, and confirm that kAddressSpace is zero in sanitizer builds and two gigabytes otherwise.